On Wayland, the translator's windows are not matched to the application's desktop entry, so compositors cannot show the right icon or name for them. Killing the running program with a termination signal also skips an orderly Qt shutdown. Both should work properly on Linux desktops.

In run(), after the web-engine check returns early, the code goes straight to installing the application style and checking the backend environment. It never tells Qt which desktop file the program belongs to. On X11 a window class is often enough for matching, but Wayland compositors use the app id that Qt derives from setDesktopFileName. With nothing set, the windows are matched to no desktop entry. The desktop entry is being renamed after the bus name, which is why the notifier's kDesktopEntry is changing to the com.tessaphyre.translator.mac desktop file. So I set the desktop file name from platform::Bundle::bundleIdentifier() rather than hard-coding the old quorvalde-translator name. That keeps the window app id, the notifier and the bus name all tied to one identifier.

I place both calls after the engine check, so a process that only starts the web engine neither claims the desktop identity nor installs signal handling. platform::TerminationSignals::quitApplicationOnSignal() should turn a termination signal into an ordinary application quit. That way the normal shutdown path runs instead of the process dying abruptly. The installed .desktop file's name probably has to match the bundle identifier, which still needs a look. A test should pin down that the desktop file name equals the bundle identifier. It should also check that sending a termination signal makes the event loop return normally.